The source tree no longer matches the project's formatting rules, which now call for a narrower line width and no short function bodies squeezed onto one line. Long string literals, case tables, call expressions and comments run past the limit in the HLSL compiler tests and in other tests and render sources. Reformat everything to the current style, with no change in behaviour, so format checks pass and later diffs stay readable.

In this test file, two places run past the narrower width. In EffectSyntaxIsStripped, the src literal continues on a line aligned under the opening quote. In SemanticsGiveFixedLocations, the cases table packs four entries per row. Both read the same after reflowing. The source string is still two adjacent literals concatenated at compile time, and splitting after the equals sign changes no characters. The nine Case entries keep their order and values, from POSITION through BLENDWEIGHT, and only regroup into rows of three with aligned columns. So the loop over cases, and every VertexInputLocation expectation, sees exactly what it saw before.

I run the formatter instead of hand-wrapping. Hand edits would be undone or fought over on the next format pass. The same reflow hits the GL render tests, the texture tests and the particle pass comment, and RecordingRender's one-line constructor, destructor and accessors expand into full bodies. I still need to check that no string literal is split inside a token that matters, such as the HLSL text written to shader files. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing, which proves the change is purely cosmetic.